When a program window is killed while it has a project open, the empty lock file it kept for that project stays behind in the folder. After that, deleting the folder from the folder dialog fails with "Katalogen är inte tom." even though the user sees nothing in it. Such leftover lock files should go with the folder. A lock that a running window still holds must keep the folder, and the user gets the same "not empty" refusal. A user's own file that only looks like a lock file must also keep the folder.

Today checkFolderRemoval treats any entry as a reason to refuse: it calls fs::is_empty and returns NotEmpty on anything present or on an error. removeEmptyFolder is a void function that calls rmdir and throws IoError naming the folder when that fails. A project lock file left by a dead window is a hidden entry, so the check refuses. Even past the check, rmdir would refuse too. The only fix open to the user is a shell.

I need to recognise exactly the files a window leaves, and nothing more. A lock file is an empty regular file, never a link, whose name is a dot, a project name, then ".lock". The name must be exactly what projectLockPath gives for that project. I take the middle of the name as the project, ask projectLockPath for its path, and compare file names. That way ".Net.lock" in capitals, ".net.lock~", or a folder called ".net.lock" do not count, assuming projectLockPath settles the case the way the tests expect. I use lstat so that a link, even a dangling one, is refused. A non-empty ".notes.lock" is refused because it has content. A helper that lists the folder returns those lock paths only when nothing else is there. If any entry is something else, or the folder cannot be read through, it returns nullopt. The check then uses this helper in place of is_empty.

I could simply delete the lock files. But a file can belong to a live window, and deleting it would take that window's lock away. The check cannot tell a held lock from a free one without taking it. The check must also change nothing in the folder, so it answers Allowed and leaves the real decision to the removal. removeEmptyFolder looks at each file again, since it may have become a link or gained content since the listing. It then takes each lock with FileLock::tryTake and holds what it gets in a vector. If a take throws, fails or does not hold, it returns false. Once the locks are let go their files are removed, and then rmdir runs as before. It returns true when the folder is gone. If the listing finds anything other than lock files, I skip the locks and let rmdir refuse and throw, as it does now.

One edge case is a free lock beside a held one. Whatever was already taken when the held one stops us is let go and its file removed. Directory order is not fixed, so only the held lock file is certain to stay. If something is added between letting go and rmdir, rmdir still refuses it.

Because the function now returns bool, the folder dialog has to react to false. It should beep and show the same "Kan ej radera katalogen" message with the not-empty reason. I'll pull that refusal into a small lambda shared with the existing path. Other callers of removeEmptyFolder still need a look for the new return value.

Tests should list each case with its expected verdict, its outcome (removed, kept, or throwing IoError), and the folder contents before and after. The cases are: one or two killed windows, a live window, a held lock beside a killed one, and a user's content file. Further cases are a link, a dangling link, a capitalised name, a suffixed name, and a folder of lock-file name. The tests should show that the check alters nothing and that the live window still holds its lock to the end. Files outside the folder, including a link's target, must stay untouched. A dialog test should confirm the prompt, the removal or the refusal message with one beep, and the lock file left as it was.